The options window reaches straight into the recorder's start window. It includes its header, resets its `m_Hotkey` member, and rebuilds or drops its `m_frmSysTray` member itself. That ties the settings code to the recorder's internals, so the options window cannot be built or reused without the recorder. It also means the recorder's tray and hot-key rules live in two places. The options window should keep its current behaviour: let go of the hot key while open, take it back on close or save, and apply the tray choice on save. It should do this only through the shared UI layer, without knowing the recorder.

Today frmOptions calls frmStart::Peek() in three places. In ReleaseHotKey it resets timers->m_Hotkey and marks m_keyReleased. In the destructor it calls SetHotKey again if the key was released and the program is not ending. In btnSave_Click it resets m_Hotkey before testing HotKeyFree. It then decides the tray itself: it drops m_frmSysTray when AutoStart != 1, and calls setSysTray when there is no tray or autoStartBefore != 1. The other windows are already moving off frmMain onto ui::Frame, reached through TheFrame and LoadedFrame in the shared Frame source, so the same pattern fits here.

I will put a small listener interface in ui, held in a plain pointer next to g_provider, with TheSettingsListener, SetSettingsListener and RemoveSettingsListener. The remove call clears the pointer only if it still names the caller, so an older instance going away cannot wipe a newer one. frmOptions then only asks the listener to LetGoOfHotKey, TakeHotKey, or ApplyTraySetting(autoStartBefore). The tray decision moves into the recorder, which owns the tray, and the options code stops judging AutoStart itself. I could have used a provider lambda like the frame's, but the recorder window may not exist, and a plain registered pointer expresses "maybe absent" directly.

The null checks must stay. With no listener, m_keyReleased stays false and nothing is retaken on close, as before. frmStart still needs to register itself when it is made, remove itself when destroyed, and implement ApplyTraySetting with exactly the old conditions. A test should pin these down: the key is released while the window is open, taken back on close, and not taken back when ProgramEnding; the tray disappears when AutoStart != 1 and is rebuilt when absent or when autoStartBefore differed.